Two things go wrong around choosing a source and running a pass. When a source sits in an HVDVD_TS folder, the program always makes up an ADV_OBJ/VPLST000.XPL path beside it and enables Read XPL, even on a disc with no playlist. It also keeps the previous source's playlist text, tree and selected title. And when Demux or Rebuild fails, for example because the output folder is missing, both buttons stay disabled. The user cannot fix the problem and try again. Errors should leave these buttons usable, and a disc without a playlist should bring none.

Today EVOadj, on a source whose folder ends in "HVDVD_TS/", sets playlist_dir to the sibling "ADV_OBJ/" and playlist_name to VPLST000.XPL without checking anything. So Read XPL is enabled and the made-up folder is remembered, probably even into the stored XPLdir setting. I will only take that path when the file may be there. That means a stat succeeds on something that is not a directory, or the stat fails for a reason other than ENOENT or ENOTDIR. In that last case a folder on the way cannot be searched, and Read XPL can report why it cannot open the file. I prefer this to an exists() check, which would hide that reason. EVOadj also now clears selected_title_job_ and empties the playlist lines and tree, since they belong to the previous source.

For the buttons, bDemuxClick and bRebuildClick each disable both buttons and show the Status page themselves, and an exception leaves them disabled. I will factor that start into one private helper, RunWriting, which takes the pass as a std::function. It records whether Demux and Rebuild were enabled, disables them, shows the page and runs the pass. On any exception it restores the recorded states and rethrows. Restoring the recorded states, rather than forcing both buttons on, keeps the rules intact. The header comment on the operations needs updating to say this.

Tests should pin several things. A dropped or browsed source on a disc without ADV_OBJ leaves the buttons at "10000" and stores no XPLdir. Once the playlist exists, dropping the source brings it in. Existing fixtures now need a VPLST000.XPL written so that Read XPL is still enabled. A Demux or Rebuild into a missing folder should log the error, show "Failed", end with buttons "11110", and succeed on a retry.